When the memory budget is too small for even two records plus their sort space, the sorter currently falls back to sorting entirely in memory. A large file under a tiny budget or a small memory cgroup gets loaded whole and killed. Such runs should still sort on disk, with the smallest workable pass, whatever memory that takes.

Right now plan_external returns nothing when budget is at or below one block's bytes, or when the chunk that fits, (budget - block_bytes) / (record_size + SORT_SPACE_PER_RECORD), is under 2. arrange_records takes that empty result as a cue to go the in-memory way. That is backwards: the budget is too small for the external pass, and loading the whole file uses even more memory. In a small cgroup this gets the process killed. Instead, plan_external should always return a plan. When the chunk is below 2, it gives chunks of min(2, count) records, blocks of one record and a fan-in of two. That is the least an external pass can work with, even if it goes over the budget. I compute chunk as 0 when budget does not exceed block_bytes, which also avoids the unsigned subtraction wrapping. The normal path stays as it is.

The return type changes from std::optional<ExternalPlan> to ExternalPlan. So the header declaration and its comment need updating, and arrange_records must call arrange_externally directly inside its existing condition. Tests should pin two things. First, ZELTO_MEMORY=1 with a missing TMPDIR fails with the temporary file error, which proves the disk path is taken. Second, with a real temp dir the output is correctly sorted. A cgroup test, skipped when it cannot be made, checks that a file larger than the cgroup sorts.